The simulated PC and the sound driver each define their own names for the same hardware facts: the I/O ports, the timer vector, the end-of-interrupt byte and the model byte. The two sets can drift apart. The simulator's set_time, set_date, file_close and free also return nothing. A driver running on the simulator therefore cannot see the failures that real DOS reports: AL = FFh for an impossible time or date, and carry set for a bad handle or block. The PC tests should use the one shared set of names and check these results. Their scratch files should also stop going loose into the system temp directory.

At present the PC test file works in the simulator's own vocabulary. It defines a local VECTOR_TIMER of 08h and uses sim::PORT_PIC_COMMAND, sim::PORT_PIT_CONTROL, sim::PORT_PIT_CHANNEL0/2, sim::PORT_SYSTEM_CONTROL_B and sim::PIT_CLOCK_HZ. It computes vector addresses by hand as VECTOR_TIMER * 4. The driver has its own copies of most of these: a port namespace, TIMER_VECTOR, PIC_EOI, PORT_B_TIMER2_GATE and the model byte. The simulator and the driver could both be "right" about port 61h or vector 8 and still disagree, and no test would notice.

I'm moving those definitions into one machine-level hardware header. The simulator's pc.h includes it, and the driver's header includes it too in place of its private block. The simulator's header loses its IVT_LINEAR, PORT_* and PORT61_TIMER2_GATE/SPEAKER_DATA constants. The constructor, take_irq0 and vector8_native switch to vector_linear(TIMER_VECTOR) and PORT_B_TIMER2_GATE, and bios_timer_handler sends PIC_EOI. I prefer this to keeping the sim:: names as aliases, because aliases would leave two spellings alive. In the test, that means using port::PIC_COMMAND, port::PIT_CONTROL, port::PIT_CHANNEL0/2, port::SYSTEM_CONTROL_B, TIMER_VECTOR and the unqualified PIT_CLOCK_HZ, all reachable through sim/pc.h. Hand-written vector arithmetic becomes vector_linear(TIMER_VECTOR). The 0x1C * 4 in the get/set vector test can stay as a literal check of the table layout. sim::PORT61_POWER_ON stays in the simulator, since the power-on latch value is a simulator choice. seam_kind_name leaves pc.cpp as well, so anything that used it still needs a look.

The second problem is the service results. DOS answers INT 21h 2Dh and 2Bh with AL = FFh for an impossible time or date. It sets carry on 3Eh for an unknown handle and on 49h for a block that isn't allocated. The seam currently swallows all of that. I'm making set_time, set_date, file_close and free return bool, false meaning FFh or carry. That matches read_rtc, which already returns false for carry set. I'm also documenting it once in the header comment so the rule is stated in one place, including -1 where a number comes back.

The new test, ServicesReturnWhatDosReturns, should check each pair of a valid call and its invalid neighbour. 23:59:59.99 is accepted and 24:00:00.00 is refused. 2000-02-29 is accepted because it is a century leap year, while 2001-02-29 is refused. The first close of an open handle succeeds and the second fails. The same goes for freeing an allocated block and then freeing it again. The second call in each of the last two pairs only means something after the first has happened. I'm collecting the cases in a braced aggregate initializer, because its elements are evaluated in order. A comment needs to say so, so nobody turns it into something with unspecified order. Each case carries a label, so a failure names the call.

The file for the close case comes from temp_file. Right now temp_file writes into the shared system temp directory under a "klangor-pc-test-" prefix. That collides if two runs go at once, and it leaves files lying around. I'm routing it through a shared test helper that hands out a directory per suite, here "pc", so the new "close.raw" and the existing files land together. The helper probably also handles cleanup, but that is worth confirming when I write it.

Callers of the changed services probably need a look too. Any driver code that ignored a void return now gets a bool, and the end-of-run check gains ProgramTerminated::message() for its line. The existing Ctrl-C tests, RTC rollover tests, speaker and trace tests should pass unchanged apart from the names. That is the point: the values behind the names are the same.